Stopping playback or recovering from a group job that fails to start always sleeps a fixed 100 ms, even when no job thread runs or the thread has already ended. Repeated stops therefore add up to noticeable delays. The stop should wait only as long as a running job actually needs, up to a short grace period. The thread class also needs a bounded wait that wakes as soon as its body ends.

KDCtrl::Stop sets the play state to stopped, sleeps 100 ms unconditionally, then closes the job worker, and the failed-start branch of BackupFATByGroup does the same. The sleep exists to give a job that is ending anyway a moment to finish before Close stops it. It is paid even when no thread exists, and it keeps waiting after the body has already returned. CMyThread already keeps m_finished under m_mutex and has m_cond, so I can add a const WaitForEnd(ms) that returns true immediately when no thread is joinable. Otherwise it waits on the condition for m_finished, up to ms. When called from the body's own thread it returns false instead of waiting on itself. Since the method is const, m_cond must become mutable. I will not reuse WaitWhileRunning: it polls every 10 ms and looks at running, not at the body's end.

In the CMyThread test I want WaitForEnd(0) to be true with no thread. For a body that ignores stop, a 30 ms wait should return false only after at least 30 ms. Once the body is released, a wait bounded at 60000 ms must return well before that bound, with exit code 7. KDCtrl gets a 100 ms grace constant, and tests check that 50 stops with no thread take far less than 50 × 100 ms, and that a thread released during the stop is no longer active afterwards. The group-job tool's wait loop can also use WaitForEnd once a finished or error notification has arrived.